The test that checks how the serial port's index settings turn into the Win32 control block's line values is long and hard to scan. Each of its three stages asserts speed, data bits, parity and stop bits in four separate lines. When a stage fails, the report shows one field at a time instead of the whole line setting. I want each stage to state the full expected line (speed, data bits, parity, stop bits) in one comparison. That makes the three cases easy to read side by side, and a failure shows everything the block holds. What the test checks should stay the same.

Right now IndexesBecomeTheLineValuesOfTheControlBlock applies the port's line settings to a DCB three times. After each pass it runs four EXPECT_EQ calls on BaudRate, ByteSize, Parity and StopBits. The first pass checks the defaults: 9600, 8, NOPARITY, ONESTOPBIT. The second sets indexes 10, 0, 2 and 1 and expects 115200, 5, ODDPARITY, ONE5STOPBITS. The third uses out-of-range indexes, with Parity preset to MARKPARITY, and expects the previous values to be kept. That repetition is twelve assertions covering three facts.

My plan is a small local lambda in the test that gathers the four fields into a std::vector<unsigned long>, with one EXPECT_EQ per stage against a brace-listed expected vector. A vector comparison prints both sequences on failure, so a single mismatch shows the whole line. It needs the vector header included at the top. A helper shared across the file, or a struct with operator==, would work too. It is not worth it for one test, and nothing else here reads the line that way. I'll keep a short comment saying what the four entries mean in order, because a bare vector hides the field names.

The edge case is types. BaudRate is a DWORD, while ByteSize, Parity and StopBits are BYTE fields. The Win32 constants are plain integers. Building both sides as unsigned long vectors puts everything in one type, so nothing hits signed/unsigned mismatches. The expected vectors need parentheses inside EXPECT_EQ because of their commas. The assertions must pin down exactly the same values as before in all three stages, including that out-of-range indexes leave speed, data bits, stop bits and the preset MARKPARITY untouched.